In a data grid, rows other than the current one are painted as copies of the editor control. Today an edit's copy shows the current record's own text, selection and focus. A checkbox's copy shows the current record's check state. Every row should instead show its own record's value, drawn unfocused, so the grid stops displaying wrong data.

At the moment TWinControl::PaintTo renders the control's widget into an image with QWidget::DrawChildren and copies that image onto the canvas. For an edit, the widget's text area paints whatever the live editor holds: the current record's text, its selection and its focus look. A copy painted for another record, with csPaintCopy set, therefore shows the wrong text. Data-aware edits probably draw the record's value themselves, so the window's own text area is the part to leave out.

I prefer a per-window opt-in over changing PaintTo for every control. The edit window header gets a setter that stores a Qt property on the widget, and PaintTo reads that property. When the property is set and csPaintCopy is on, PaintTo renders the window alone with no DrawChildren flag. It then renders each visible child TWinControl whose widget descends from the window, at the child's offset. This matters because Qt children include the edit's internal text area, and that area must be skipped. TqzDBCustomEdit turns the property on in CreateWindowHandle. The edit header comment needs to say that focused and unfocused edits behave alike.

TDBCheckBox needs its own fix in PaintOverWidget: it redraws the box unfocused, using the state from GetFieldState. TqzDBGrid also re-places its current control in BiDiModeChanged. Tests should paint a copy of a focused edit and confirm that neither its text nor its selection appears while child controls still do. A checkbox copy should show the painted record's state.